Serializing an event or envelope to JSON fails outright whenever any number anywhere in it is NaN or infinite. A single bad value in an extra, a breadcrumb, user data or a tag loses the whole object. Such numbers should become null, and the rest should be kept.

Today `isJSONReady` treats a number as ready only if `std::isfinite` holds. One NaN or infinity nested anywhere makes `dataWithJSONObject` refuse the whole array or dictionary and log "Dictionary is not a valid JSON object." Values come from extras, breadcrumb data, user data and tags, which the SDK does not control, so this is a real way to lose events. I could strip the offending keys instead. Writing null is simpler and keeps positions in arrays stable. I will accept every number in `isJSONReady` and have the `double` case of `toJson` emit `json(nullptr)` when the value is not finite, the same way a date already becomes null there.

Dates and opaque values must still refuse the whole object. The header comment needs to say that. A test should check that NaN in a dictionary and negative infinity inside an array both become null while the finite 2.5 survives, giving {"i":[null,2.5],"n":null}. The NaN case also has to come out of the refusal checks, which drops the expected refusal message count from three to two.